The GUI commandLine test checks both opening files and the option handling (--version, --help, --help-all, unknown options and their exit statuses). The options open no window, so their checks belong with program.command_line's tests. The GUI test should cover only file opening and messages.

The commandLine slot checks several things. It opens a sheet for each file that opens, shows a message box for each file that fails, and opens a new sheet when none opens. After that it loops over "--version", "--help", "--help-all" and "--frobnicate". For each one it checks that program_->start returns the expected status: 0 for the first two and 2 for the other two. Last, it checks that newSheets() is empty. That last part tests parsing and exit codes, not windows. It probably repeats what program.command_line's own tests should cover, and it makes this GUI test depend on option handling it doesn't own.

I'll drop the loop and the newSheets() check that follows it. I'll also reword the comment to say the options, which open no window, belong to program.command_line. The file and message checks stay as they are. I still need to confirm that program.command_line's tests cover the same statuses and the fact that no sheet opens, including --help-all and an unknown option returning 2. If they don't, that coverage has to move there.